In the editor's main frame, the Edit context-menu item and the Scanner command, along with the Scan toolbar button, are always greyed out, because their dialogs were not available in this build. The slide editor for image and snapshot slides and the scan workflow now exist, so users should be able to reach them. Edit should become usable on image and snapshot slides, and Scanner and Scan should start a scan. Edit must stay disabled for slide kinds whose editor still doesn't exist, so users never open a command that does nothing.

Right now the main frame keeps a list of commands whose dialogs don't exist yet, kUnavailable, and a matching array of buttons, kUnavailableButtons. Both are shown but never enabled. "mnuEdit" and "Scanner" are in the first list and "Scan" is in the second, so none of them can fire. The scan handlers and the image and snapshot editor are now in place, so I take these entries out of the lists. "mnuAudio", "mnuText", "mnuBackTrack", "SelectCapDev" and the Text, Snap and Video buttons stay where they are. In connectCommands I wire "mnuEdit" to mnuEdit_Click and "Scanner" to Scanner_Click with the existing on() helper, and I connect the Scan button to Scan_Click the same way Files is connected. Those handlers are probably declared in the scan commands header, so I include it.

Edit needs more care than Scan. In setupContextMenu, "mnuEdit" is currently enabled whenever a slide is selected, unless it is a video that isn't AVI. Once Edit leaves the unavailable list, that rule would offer it for audio, raw and other media types that still have no dialog. I could have kept Edit in the list and special-cased it, but the list is all-or-nothing. So I add a small helper, hasEditor, that accepts only MediaImage and MediaSnapshot, and I AND it into the existing condition. I keep the video clause untouched even though it now adds nothing: a video's mediaType fails hasEditor anyway. Leaving it in means adding video editing later only widens the helper. I still need to check that removing the entries from kUnavailable doesn't skip some other initial-state logic that those items depended on.

Tests should pin down several things. Edit is enabled for image and snapshot slides, disabled for raw and video slides, and disabled when nothing is selected. Scanner and Scan are enabled and call their handlers. The commands that remain in the unavailable lists stay disabled.